The platform-neutral IGraphics core currently depends on the Linux backend: it includes IGraphicsLinux.h and IGEditorDelegate.h just to construct the editor's graphics context. The core should build without any platform headers, so adding or porting a backend doesn't mean editing shared code.

Right now the core IGraphics source defines MakeGraphics, which returns a new IGraphicsLinux for an IGEditorDelegate. Because of that one factory, the core translation unit pulls in IGraphicsLinux.h and IGEditorDelegate.h, and IGraphics.h forward-declares IGEditorDelegate only to declare it. The dependency points the wrong way: the generic layer knows about a specific platform and about the editor delegate. I'll move the definition next to the platform context's constructor, in the Linux source, which then includes IGEditorDelegate.h itself. The declaration moves out of IGraphics.h into the platform header, with a comment saying where it is defined.

I could keep the factory in the core behind a platform #ifdef, but that still puts every backend into shared code. Putting it with each backend keeps one definition per platform build. The comment about staying offscreen until a host opens the window moves along unchanged, and so does the behaviour. Callers that got MakeGraphics from IGraphics.h now need the header that declares it, so I'll check the plug-in make-graphics callables and their includes. A build that links the core without the Linux backend should succeed, and one that uses MakeGraphics should still resolve it exactly once.